The office folder and the user's data folder live in process-wide globals that every window shares. One window choosing a different office folder changes what print dialogs and office-data dialogs in other windows read. Each window should carry its own office folder and data folder, so that windows stay independent and tests no longer have to set and clear globals.

Today the print dialog test sets the global KantoorMap in SetUp and clears it in TearDown. TAfdrukDlg::HaalTekstMap falls back to the global HuidigeMap when no TekstMap hook is set. The root cause is that the office folder and the data folder are shared state, with the data folder documented as "shared by the windows." I could keep the globals and save and restore them around each use, but that still leaks state between windows. The better fix is to let each window own the folders. The print dialog then gets the office folder through a new hook on TAfdrukHulp, next to TekstMap and KaleBestandsnaam. Without the hook it gets no folder, and the read reports that. HaalTekstMap reads HuidigeMap from the window found with HoofdFormVan, and returns an empty string when there is no such window.

TfSchMain::KantoorgegevensClick has to build TdlgKantoor with its own KantoorMap instead of calling the plain DoeModaleDialoog. The globals overview comment needs updating so that KantoorGegevens is described as data last read or saved. The test supplies the folder through the hulp hook, which means no global clear is needed in TearDown. Other users of these globals probably need a check too. A test should confirm that a print reads office data from the hook's folder.